In the health-check test file, the shared expected-message string for the first 503 response is named in lowercase (first_503). That does not match how the project names file-scope constants, so it reads like a mutable local. Rename it to follow the constant naming convention. Test behaviour and the expected messages must stay exactly the same.

The file defines a namespace-level const std::string holding the stderr line the health check writes after a first 503 from the server. That line ends with "server error 503 from https://app.quorvanta.example — confirming before surfacing". Several parameterised Case entries passed to INSTANTIATE_TEST_SUITE_P reuse it. One is the 503-then-503 case that ends in vq://server-error. The other three pair a 503 with a 200, a 499 or a missing response, and end in vq://server-ok. The name first_503 is lowercase, unlike an upper-case constant style that a linter or the project's conventions probably expect. I'm renaming it to FIRST_503. I'm not turning it into constexpr or string_view, because Case probably stores std::string values and I want this to be a pure rename.

Every use sits in the same INSTANTIATE_TEST_SUITE_P block, so I update all four references together. I leave the 500/502 case alone, because it spells out its own message inline rather than using the constant. The string's contents don't change, so no expectation changes and no new test is needed. The existing parameterised cases still cover the behaviour once they compile and pass. I should search the rest of the file for any other reference to the old name so nothing is left dangling.